Matrix code on hot paths is slower than it needs to be. Transforming points and directions, multiplying matrices (especially by translations) and inverting matrices all go through out-of-line calls, so the compiler cannot optimise them at the call site. For example, it cannot drop the constant zeros and ones in a translation when that translation is multiplied in. These operations should be cheap enough to use freely in inner loops. Every result must stay bit-for-bit the same, so nothing that depends on exact values changes.

Today the header only declares `TransformPoint` and `TransformDirection`. `Matrix3x3::Translation`, `operator*` and `Inverse` are also defined out of line, probably in a matching source file. Every call is therefore opaque to the optimiser. Building a translation and multiplying by it does the full 27 multiplies, even though most operands are known zeros and ones. I want the definitions visible where they are called, so I am moving them into the header as inline functions.

I could instead rely on link-time optimisation, or add special-cased helpers such as "multiply by translation". LTO is a build setting I can't count on everywhere. Special helpers would change the API and risk different rounding. Making the existing functions inline keeps every call site unchanged. I will copy the arithmetic expressions exactly, in the same operand order, so the floats come out identical. Folding a multiply by 0 or 1 gives the same value the full computation would have. I'm leaving a comment in the header that says this.

`Inverse` compares the determinant against `Epsilon`, so the header now needs the constants header. The out-of-line definitions in the source file must be deleted. Otherwise the inline and non-inline definitions collide and the build breaks. Other code may include the old source-side helpers, and that still needs a look.

Some behaviour has to keep holding. `Inverse` returns false when the determinant lies strictly inside (-Epsilon, Epsilon), and in that case it never writes to `out`. It builds the full adjugate from `m` before writing anything, so calling it with `out` aliasing `*this` still works. `operator*` accumulates into a local, so `a = a * b` is also safe. `TransformDirection` adds `m[6]` and `m[7]`, which are zero only for affine matrices. I am keeping that as it is.

Tests should pin down exact equality with known values for point and direction transforms, products, and inverses. They should also check that translation products match a general product. A singular matrix must return false and leave the output untouched. An in-place inverse must give the same result as one written to a separate matrix.